Parsing large JSON or YAML documents is slower and uses more memory than it should. Every object key and every string value gets its own freshly allocated string, even when the same key names repeat across thousands of records. Parsing should avoid that per-key copying, with repeated member names shared, so that big payloads decode faster. The classifier, tag and run handlers must keep returning exactly the same names, tags and error messages as they do today.

The decoders are moving to shared member names, and string values are read through a scratch buffer instead of one owned string each. As part of that, `Value::asString()` probably stops returning a `const std::string&` and returns a view. This file relies on the reference in several places. `runClassifiers` and `handleRun` call `push_back(...asString())`, `tagsOf` calls `tags.insert(tag.asString())`, and `handleRun` both looks up `state.sourceOwner.count(name.asString())` and concatenates `asString()` onto a string literal. Conversion from a view to `std::string` is explicit, so `push_back` and `insert` stop compiling. Switching to `emplace_back` and `emplace` constructs the owned string in place. `const char* + string_view` has no operator, so the concatenation needs an explicit `std::string(...)`.

For the `sourceOwner` lookup I could give the map a transparent comparator so it accepts a view directly. That means changing the `State` declaration elsewhere, and I'm not sure of its exact type, so I'll build a temporary `std::string` at the call site instead. Each view is copied into an owned string right away, so nothing here keeps a view beyond the `Value` it points into. Tests should check that the run endpoint's "no data source named" message still quotes and comma-separates every unknown source. They should also check that classifier names and the deduplicated, sorted tag list come out unchanged. The same mechanical fix is needed in the other handlers, the CLI output and the test helpers.